This test file for the drill problem generators does not follow the project's formatting conventions. Its include block is out of alphabetical order: the local "triple.h" header sits before "scripted_problems.h". Long expressions are also wrapped at a narrower column than the configured line length, including the rejection conditions in StraightforwardAddSubtract and StraightforwardSubstitution and the returned ProblemTexts initializer. The file should be brought in line with the formatter so that running it gives no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file lists its local includes with "triple.h" ahead of "scripted_problems.h", and several long boolean expressions are broken across many short lines. In StraightforwardAddSubtract the `rejected` condition covers zero coefficients, magnitude limits on c and f of 50, sign combinations, and the determinant check `a * e == b * d`, and it spans four lines. In StraightforwardSubstitution the condition covers zero and unit checks, limits of 50 on c and n, limits of 100 on `b * m` and `b * n`, and `a == -b * m`, again over four lines. The returned ProblemTexts brace list is wrapped early too. All of this reads like an older, narrower column limit, while the project formatter now probably allows about 120 columns.

I plan to do what the formatter would do: sort the include block so "scripted_problems.h" comes before "triple.h", and rewrap the long expressions to fill the wider limit. The drill headers stay where they are. I won't hand-tune line breaks for meaning, such as grouping the sign checks apart from the magnitude checks. That would just be reverted the next time someone runs the formatter. Reordering includes is only safe if neither header depends on the other being included first. Both are local headers, so I'd like a quick look that each is self-contained, but they probably are.

Each operand, operator and comparison has to stay exactly as it is, and the `||` chains need no new parentheses, so the short-circuit order and results don't change. No test behaviour changes. The existing tests should pass as they are, and a formatter check against this file should report nothing.